PMC Pm29F002 and Pm29F004 flash chips, in both their top-boot and bottom-boot versions, are not recognised today. A user who puts one in the socket gets no match and cannot program or erase it, even though these are ordinary JEDEC-command 5 V parts like the others already supported. Support for all four variants is wanted, with identification, sizes, pinout and timings taken from the Pm29F004 datasheet as far as it goes. Where the datasheet is silent, the gaps should be filled with sensible values and marked in the entries as not confirmed.

The flash part table holds Jedec entries described by manufacturer and device code, size, command-address decoding, pin 1 and pin 30 usage, a Timing block, a SectorErase map and a status-polling mode. The sector maps are shared constants, such as kAmd64KTop and kMosel512. No PMC entry exists, so a Pm29F chip finds no match. The catalogue in the other file also has no PMC rows, and the two tables have to agree on codes, sizes and names.

The Pm29F004 datasheet gives a 12 us typical byte program and a 50 ms typical block or chip erase. The boot layout is a 16 KB boot block, two 8 KB parameter blocks, a 96 KB block and three 128 KB main blocks. Status is reported by DQ7 data polling and DQ6 toggle, so kPollingOnly fits. The existing maps work in 16/8/8/32 KB plus 64 KB units, so I model the Pm29F layout as that map and say so in a comment. This avoids a new sector type just for PMC. Erasing in 64 KB units inside the larger blocks is probably harmless for this tool, but it is an approximation and should be labelled as one.

I cannot reuse kAmd64KTop directly, because its typical and maximum block erase times are AMD's. Instead I add kPm29FTop and kPm29FBottom with a 50 ms typical time. The datasheet gives no maximum, so I borrow 1000 ms from the W49F020's chip erase. The Timing block is {12 us, 50 us, 50 ms, 1000 ms}, with the maxima again taken from the W49F020.

Several details are assumptions, and I state each one in the comments. The Pm29F002 datasheet is not at hand, so it is treated as the 2 Mbit sibling of the Pm29F004. Its pin 1 is taken as not connected, following the other 256 KB entries. The 004 uses A18 on pin 1. The device codes 0x1D, 0x2D, 0x1E and 0x2E under manufacturer 0x9D and the kA0toA10 decoding are also unconfirmed. The catalogue rows must carry the same little-endian IDs (0x1D9D and the rest). They also need sizes of 2048 and 4096, which follows the 256 KB to 2048 and 512 KB to 4096 pattern. A test should check that each of the four IDs resolves to the right part with the right size and boot side. It should also check that the top and bottom maps place the small blocks at the correct end.